When a subscription call finds no push token, subscribing, listing subscriptions and deleting one all fail with the same generic "missing token" error. It reads as if the user refused notifications even when they didn't. Really, registration is still in progress or the push gateway failed to register. Users should get a message that says which case applies, so they know whether to wait, fix their connection, or change their notification settings.

Right now `SubscriptionsService::subscribe`, `fetchSubscriptions` and `deleteSubscription` each ask `m_pushNotificationsLayer->token()`. If it is empty, each completes with `Errors::make(Errors::missingToken)`. The problem is that the service cannot tell a refusal apart from a registration that hasn't finished or has failed. Only the push layer knows that, and the push layer now exposes `missingTokenReason()`. It returns nothing after a refusal, and nothing once a token exists. Otherwise it returns a "registering" error, or a "registrationFailed" error that carries the gateway's description. So I'll put a single private helper, `missingTokenError()`, on the service. It returns the layer's reason when there is one and falls back to the existing `missingToken` error otherwise, so a refusal still maps to the caller's own "prohibited" wording. All three entry points use the helper. I'm not teaching the service about push states itself, because that would mean copying state the layer already guards with its mutex. The base interface defaults the reason to nullopt, so any layer that doesn't override it keeps today's behaviour.

The header needs the helper declared, and the fake push layer needs a settable `reason`. Tests should check three things with no token set. With no reason, all three calls still fail with `missingToken`. With a reason, each call passes that exact error through. With a token present, the reason is never consulted and the call proceeds as before.